Requests built from service data do not reliably reach the server as typed. When a user name or video id goes into a request path, characters like "/" or "?" can split or escape the path segment. Query values containing "+", "&", "=", "#" or non-ASCII letters can also arrive altered. Separately, thumbnail addresses on numbered thumbnail hosts are not redirected when the service base URL is overridden. Paths and queries should carry such text exactly, and all thumbnail hosts should follow the override.

Today `ServiceEndpoints::url` builds a QUrl from root plus path in tolerant mode and attaches a QUrlQuery. QUrlQuery leaves some delimiters alone; a literal "+" is the usual problem, since servers read it as a space. Tolerant parsing also reinterprets stray characters in the path. Nothing guarantees that a user name placed in a path stays one segment. I want callers to hand over already-encoded pieces. So `url` takes an encoded query string, and both the URL and the query are set in StrictMode. A static `pathSegment` percent-encodes a single segment. A small `QueryBuilder` percent-encodes each key and value, joins them with "&", and keeps the order they were added in. I prefer this to tweaking QUrlQuery's encoding options because it makes the encoding explicit at every call site. Every caller of `url` that passed a QUrlQuery has to be converted, and the header stops including QUrlQuery.

In `mapDocumentUrl`, the host compare only matched the thumbnail root's exact host. I lowercase the host once, and for eThumbnails I also accept any host ending in the thumbnail domain suffix. Tests should check three things. A value with "+&=#" and non-ASCII text should round-trip through the builder. A segment containing "/" or ".." should stay inside one segment. A numbered thumbnail host should map onto the overridden root while other hosts are left alone.